A one-line text field can end up holding line breaks today. Pasting or setting a multi-line text puts newlines into a field that is meant to show a single line, and the caret and sideways scrolling then behave oddly. The field should never hold a line break: each one in incoming text should become a space. The delegate should be asked about the text as it will actually be stored.

The one-line field keeps a caret and scrolls sideways to keep it in sight. Nothing stops a line break from getting in through insertText when text is pasted or composed, or probably through setting the text. A newline in a single-line layout breaks the idea of one line and confuses caret placement. I want one rule wherever text is put in: each line break becomes a space, so the length and the UTF-16 offsets stay the same. Dropping the breaks instead would shift offsets and glue words together. The delegate has to be asked about the converted text, not the raw input, so that its answer matches what is stored. I'll state that in the comments on the class and on the keyboard methods. I should check whether a carriage-return and line-feed pair becomes one space or two, and handle any other line-break characters the same way.

At the same time I'm spelling out what caretRect means. The caret sits just after the character before the location, or in the room before the first character. This matches the wording I'm using for the multi-line view's caret. Tests should cover pasting "a\nb" so that the text reads "a b" with the caret after it. They should check that the delegate sees "a b", that a refusal leaves text and caret as they were, and that setting a multi-line text stores spaces.